When a request sent through the tarnoctl bridge times out, its answer may still arrive from the service afterwards. Nothing today makes sure that late answer is thrown away, so it could be handed to the next request on the bridge, and a client would act on a reply to a question it never asked. Each request over the bridge should only ever get its own answer, and a late one should be dropped. This needs a regression test that holds the answer back past the time-out and then checks that the next request gets the right reply.

The bridge test already proves that exchanges reach the other side's sockets and that a missing pipe is reported as an error. It does not cover timing: a request whose answer arrives after the client has given up. My worry is that the bridge, or the pipe it talks to, keeps that late answer buffered, so the next reader gets it. The fix in the bridge may have to drop such answers, and that part still needs a look. Either way the behaviour has to be pinned by a test.

To make the lateness deterministic I need a server whose answers I control. I plan a small subclass of TPipeServer. Its HandleRequest waits on a condition variable until the test allows another reply, then copies the request back as the answer, with SendAck set to false. Echoing means each answer names its own request, so a mix-up shows at once. The destructor first releases a large allowance and then calls Shutdown. Without that, a failing assertion would leave a handler blocked and the test would hang instead of failing.

The test first resets the existing Info server so the info pipe name can be reused. It then starts the gated server on Run.Path(InfoPipeName) with one instance and the fake clock. Over a connection with 50 ms time-outs it sends "FIRST", and Receive must throw ETransportError because the server is holding the answer. After that connection is closed, the test allows two replies, so the stale "FIRST" answer really is produced. A fresh connection then sends "SECOND" with generous time-outs, and the test expects exactly "SECOND" back. Because the server runs only one instance, the second request probably waits behind the first, which is the ordering where a leak would show.

Separately, the client's main picks the transport inline, choosing the ssh bridge or the Unix socket. I am moving that choice into one shared helper that takes the host and run directory. This keeps the selection in one place, so other callers probably open the same transport the same way.